The code that turns a GPS fix into a UTC timestamp exists twice: once in the clip exporter and once as a private copy inside the command-line GPX writer. Both copies must undo the same odd stored hour and year encoding. I want a single shared conversion so the two outputs cannot drift apart.

Today `kx::clip::FixUtcText` sits in the clip export file, and the tool's GPX writer keeps its own `UtcTime` with the same body. Each one maps the two-digit year with `(year + 30) % 100 + 70`, takes 9 off the stored hour, normalises the result with `timegm`/`gmtime_r` and formats it as ISO-8601 with a Z. A fix to either copy would have to be made twice. The conversion depends only on `CGPSData`, not on clip records, so it belongs in the telemetry lookup module next to `NmeaToDegrees`. I'll move it into namespace `kx` and declare it in that header, which now needs `<string>`. I'll remove `UtcTime` and have `WriteGpx` call `FixUtcText`. I'll also drop the `<ctime>` includes that are no longer used.

Callers inside `kx::clip` should still resolve the unqualified name, since `kx` encloses `kx::clip`, but any caller that writes `clip::FixUtcText` explicitly needs a look. A test should pin the output strings: an hour below 9 that rolls back to the previous day, a month boundary, and a year encoding on each side of the 1970/2000 split.